The comment on `nextValue` in `FormulaOutcome` reads as if the draw it uses is always the one just before a hold-out. That is misleading when there is no hold-out. The comment should say that the value comes from the newest draw the back-test sees: before the hold-out when there is one, and otherwise the newest draw itself. A test should pin this down for both cases.

Today the comment says the value is taken from "the newest draw before the hold-out". When no hold-out is set, that wording suggests something that isn't true. The value actually comes from the newest row of the whole history, and the reference implementation in the test walks back from row n − 1. I want the comment to say "the newest draw the back-test sees (before a hold-out)". Then one phrase covers both cases, and the fallback to an earlier draw when the value is a division by zero stays as it is. Nothing changes in behaviour. The rest of the comment is only rewrapped.

To back this up, I'm adding a test over six draws using the formula 6/(L1A−2). With two draws held out, the newest visible row gives no value. The result should then be the earlier 6, with `nextFromEarlierDraw` set, whatever the held-out draws give. Without a hold-out, the newest draw gives 6 itself, and the flag stays unset.